When a tool is activated, the host never asks it for its settings panel. ToolData::AllocSubDialog is never called, so a plug-in tool whose options live in a sub-dialog cannot be driven or tested: there is no dialog to set gadgets on, and nothing edits the tool's settings container the way the real application would. On activation, the host should open the tool's settings dialog non-modally, as GeDialog::Open does. Tests and plughost need a way to reach that dialog. The dialog must go away when the tool is left, when its settings are reset, or when its module is unloaded.

Today ActivateTool looks up the tool, records the id and document serial in ToolHost, and keeps a per-tool BaseContainer in the settings map that persists across activations. DeactivateTool clears the id and serial and calls FreeTool. ResetToolSettings just erases the map entry. Nothing ever calls AllocSubDialog, so a tool's settings panel simply does not exist in this host.

I'll keep one SubDialog pointer in ToolHost. It is owned there because only one tool is active at a time. After ActivateTool succeeds, I ask the tool for AllocSubDialog, passing the address of its settings container, and open the result with DLG_TYPE_ASYNC and the tool id. That mirrors GeDialog::Open. If Open fails, meaning the layout or initial values failed, I delete the dialog and store null, so the public accessor only ever returns a dialog that is actually showing. I'd rather expose one read accessor, ToolDialog, than let callers open dialogs themselves. Tests can then act on it through hostctl::UserSetGadget like any other dialog.

Lifetime is the main concern. The dialog edits the settings container in place, and its vtable lives in the plug-in module. So it must be destroyed before FreeTool runs in DeactivateTool. It must also go before ResetToolSettings erases the container, but only when the reset targets the active tool. I clear the stored pointer before deleting, so any re-entry during the dialog's destructor sees no dialog. Module unload also matters: if the active tool belongs to the module being unloaded, the module code has to deactivate it before records are removed and PluginEnd runs. That lives in the module loader, not here. The public header needs a forward declaration of SubDialog and the accessor.

Tests should pin down several things. A tool returning a dialog gets it opened and exposed. A failing Open yields null and no leak. Gadget changes land in ToolSettings(id). Deactivating, resetting the active tool's settings, and unloading its module all delete the dialog, before FreeTool and before the container goes. Resetting another tool's settings leaves the dialog alone.